The test fixtures can fake eMMC and NAND boards but have no way to present partitions the way the kernel publishes them under /sys/class/block. Code that finds a partition by its GPT name, or by its number when it has no name, therefore cannot be tested against a fake board. Tests need a helper that creates a faithful sysfs entry for each partition.

The board helpers currently write device files such as the /dev/mtd2.nand geometry through b.write, but nothing writes the sysfs side. The kernel exposes each partition as a symlink in /sys/class/block that points into /sys/devices, and the device directory there holds a uevent file with MAJOR, MINOR, DEVNAME, DEVTYPE=partition, DISKSEQ and PARTN. PARTNAME appears only when the partition table carries a name, as GPT does. I want one helper that takes the disk name, the partition number and an optional name. It builds "<disk>p<n>", writes the uevent under a fixed mmc0 device path, and creates a relative symlink in /sys/class/block. A relative link keeps the link working inside the board's temporary root.

Passing a const char* with nullptr for "no name" matches the kernel's difference between an empty name and a missing PARTNAME line. Since make_parents only prepares /sys/class/block, I check the return value of symlink with EXPECT_EQ. I also declare the helper in the header. Tests should cover both a named partition and an unnamed one.